The test channel of our test builds cannot follow a restart. When the program starts again it appends to the same events file, and a test cannot tell which process wrote which line. Commands that arrive before the shell has built its windows are carried out at once, so they can name a window that does not exist yet. A restart or clean-up with no shell does nothing and says nothing. Code outside the shell, such as the update task, has no way to report its end. Tests of update and restart need all four of these fixed.

Today `TestChannel::emit` takes a const reference and writes the event exactly as the caller built it, so no line says which process wrote it. The FIFO reader hands each complete line straight to `command` inside a try/catch, whether or not `ready()` has fired. In `command`, "restart" and "clean-up" return quietly when `shell` is null. `attachTestChannel` keeps the channel in a plain local pointer that only `setShellEvents` ever sees.

For the pid, I'll make `emit` the one place that stamps it. It takes the event by value, sets `event["pid"]` from a `pid_` captured with `::getpid()` at construction, and then dumps it. Every caller goes through `emit`, so no event can miss the field. The two places that pass named locals, the script result and the dialog answer, will move them in. The header comment has to say that every event carries "pid" and why.

For early commands, the reader will push lines onto a `held_` vector until `ready_` is set. `ready()` emits the ready event first, sets `ready_`, then takes the held lines out with `std::exchange` and carries each out in order. Because `ready_` is already true while the drain runs, any line read later goes straight through and nothing is held twice. The try/catch moves into a `carryOut` helper, so a held command with a field of the wrong type still answers with an error event. Both `ready_` and `held_` are touched only on the main thread, and I'll note that beside them. One consequence: if `ready()` never comes, held commands never run. That is fine, because a test then fails for the missing ready event anyway.

A restart or clean-up with no shell should emit an error naming the command, so a test doesn't hang waiting for cleaned-up.

For events from outside the shell, the header gets an inline `std::atomic` holding a plain function pointer, `testEventSink`, plus `reportTestEvent`, which does nothing while the pointer is null. That keeps the product free of the channel's implementation while the update task can still call it from any thread. A function pointer can't capture, so I'll make the channel a function-local `static TestChannel* const`. A captureless lambda can name it, and it converts to the pointer type. `emit` already takes its mutex for the write and `pid_` is const, so calls from worker threads are fine. The update task needs to report "update-finished" with its failure line and restart flag once its line is written and before any restart. That work is in its own file, where the task's end now goes through a finish callback.

Tests should pin down several things. Every event line carries the writer's pid, and after a restart the file holds lines from two pids. A command written to the FIFO before ready is carried out after the ready event, in order. "restart" with no shell produces an error event. The update task's end arrives as update-finished with the right failure and restart values. Unit tests of the update task can check its end directly through the callback.